Checking a job re-reads its Run value through the profile functions, which reads the whole file again for every job. Run should come from the scan the checker already makes, with the same answer the profile functions would give, so large job files check quickly.

Today CheckJob calls ini.GetString for Run on every section. The existing comment notes the mismatch that stops me from using the scan. The scan finds blocks by the section name exactly as written. The profile functions trim blanks from the name, and a name longer than the lookup limit finds nothing. So FirstBlock first has to look up the name the way the profile functions do, through a shared CProfileLexer::LookUpName. Then every block needs its Run noted while it is scanned: the first line whose name matches kRunKey in ASCII case, unquoted, or empty when that line has no "=". Later Run lines must not overwrite it. The BOM drop also moves into the lexer, so the scan and CProfileText skip it alike.

The scan can only vouch for Windows-1252 bytes. A decoded file falls back to GetString. A missing section gives an empty Run. Tests should cover names padded with blanks, an overlong name, duplicate Run lines, a Run line without "=", quoted values, BOM files and the fallback for decoded files.